The backup dialog and the auto-start dialog open as windows with no owner. They can drift behind the main window, and the window system does not treat them as its dialogs. After closing one, focus does not come back to the main window. Every settings dialog should belong to the main window the way the mute and password dialogs already do, and the main window should be active again once the dialog is left.

Today Form5 is constructed with no parent and only gets its flags later through setWindowFlags. The result is a top-level Qt::Window with no transient parent, so nothing ties it to the main window. Form4 and Form2 already avoid this. They pass the parent and flags straight to the QWidget base, and their comment notes that a window made under a disabled parent stays enabled, which is why the flags go in the constructor and not later. I'll do the same here: build Form5 on services.mainWindow with the shared dialog flags that all four dialogs now use. This must read from the services parameter, because services_ is not yet moved in during base initialisation.

One edge case remains. mainWindow may be null, and then the dialog stays unparented. In closeEvent I re-enable the main window and also call activateWindow on it, because otherwise focus can land in another application. Form6 gets the same treatment. A test should check, for each dialog, that its parentWidget and windowHandle transientParent are the main window. It should also check that closing the main window is refused while the dialog is open and succeeds after the dialog is left.